Event handlers that catch an escaped error report it through a global, static message box with a title translated separately in each place. That makes the reporting path impossible to redirect or observe in tests, and the same "エラー" title is repeated in several forms. Error reports should go to a message box that the caller supplies, and every error dialog should get its title from one shared place. The visible text must stay in the same "number : description" format.

Right now HandlerGuard::report rethrows the exception_ptr inside an anonymous-namespace describe helper. It maps RuntimeError to its own number and description, bad_alloc to 7 "Out of memory", other std::exception to 51 with what(), and anything else to 51 "Internal error". It formats each as "number : description" with a local line helper. Then it calls the static MessageBox::show with a title translated under the "HandlerGuard" context. Nothing can intercept that call. frmMain, frmFileSave and frmSelectVideoConfFile each keep their own translated "エラー" title too.

I'll have report take a MessageBox& and call show on that instance, with the title taken from a shared ErrorTitle::text(). The forms will take services carrying a messages pointer, so their HandlerGuard::run calls pass the dereferenced messages pointer along. Probably run's signature and the header need the new parameter as well. I'll also make the number-and-description formatting a public static HandlerGuard::describe. That way tests and other callers can build the expected text instead of copying the " : " format. The local helper becomes textOf so it doesn't clash with that name. A test should inject a recording MessageBox, throw each of the four exception kinds through run, and check the exact text, the Exclamation icon and the shared title.